Title templates that only need a date range cannot be filled cleanly today. A caller must supply every placeholder value, and any value left out replaces its placeholder with an empty string, so "<TYP>" or "<STANDARDTITEL>" quietly disappear from the title. Placeholders without a value should stay in the title untouched. Filling just the start and end dates of a range from two ledger dates should take a single call.

Right now fillTitleTemplate runs replaceAll once per placeholder with plain std::string fields of TitleValues. A default-constructed field is empty, so every placeholder the caller did not set is replaced by nothing. An empty string is also a legitimate value, so I can't use emptiness to mean "leave it alone". Making each field a std::optional<std::string> gives a real "no value" state. replaceAll then takes the optional and returns early when it is empty. It still skips past each inserted value, so "<TYP>" as a value is not replaced again.

With that in place, a range-only helper, rangeTitle, becomes trivial. It sets startDatum and endDatum from CNVKDatum::text() and calls fillTitleTemplate, so the header needs ledger/datum.h and <optional>. Existing callers that assign strings to the fields should probably still compile, because they assign into the optionals, but I need to check them. Tests should pin down that an empty TitleValues leaves "<STANDARDTITEL> <TYP>" as it is. The existing case where a value equal to its own placeholder is not replaced twice must keep passing.